Cabrillo QSO lines currently cut every value to its column width. A long own call, a four-digit RST, a long serial or exchange, or a portable/maritime call such as VP2V/N1AAK/MM12 comes out shortened ("OWNCALL/ANOTH", "599", "123456", "VERYLONGCALL/"). The exported log is then wrong and contest robots will reject or mis-score QSOs. No value should ever be cut. A value that does not fit its column should be written whole, with a blank still between values. Lines whose values all fit must keep the usual fixed columns and 81-character length.

Today `GetCabrilloRecord` builds the QSO line from fixed-width columns: frequency, mode, date, time, own call, RST sent, exchange sent, call, RST received, exchange received and transmitter number. Each value is padded or truncated to its column, so the line is always exactly 81 characters. That length is what the current `CabrilloColumnsNeverOverflow` test checks. The truncation is the cause of the problem. It silently turns real data into wrong data, and a wrong call or serial in a Cabrillo log is worse than a misaligned one.

Cabrillo readers split QSO lines on whitespace, so the fixed columns are a courtesy for human readers, not something parsers rely on. I therefore keep the padding but drop the cut. Each value is written at its column and padded to the column's width when shorter. When it is longer it is written whole, followed by a single blank, and the rest of the line moves right by the overflow. Columns before an overlong value stay where they are. I could instead drop alignment entirely and join values with single spaces. That would change every ordinary line for the sake of a rare case, so I keep the fixed layout whenever the values fit. A value exactly as wide as its column must still be followed by a blank so that neighbouring values never run together.

The test gets a new name and pins down two things. First, the full line for an overlong own call, RST, exchange and call, written out completely. Second, the same line split on spaces, where fields 5 to 10 must come back as exactly the values put in. For the fitting case, a 13-character call must still give an 81-character line, with the call and its trailing blank at offset 55.